The text tests are scattered and uneven. The one-pass XML escaping check, which belongs to the text module, sits in the plist writer's test file. The Windows-1252 detection test stands apart from the other decoding cases and only checks that two fragments appear somewhere in the output, so stray or mangled characters elsewhere would go unnoticed. Every text behaviour should be tested with the other text tests, and the Windows-1252 case should pin down the exact decoded result and reported encoding, just like the byte-order-mark and UTF-8 cases.

Right now the text tests have a table-driven test, DecodesByTheByteOrderMarkOrTakesUtf8AsIs. Each row gives input bytes, the expected encoding name (or nullptr when decoding must fail), and the exact expected text. Next to it, Windows1252IsDetectedAndDecoded builds a two-line script with accents, curly quotes, an en dash and a euro sign. It asserts that the encoding is "windows-1252" but then only checks with find that "Café crème “spécial” – déjà vu" and "Résumé naïve façade €5" occur in the output. A decoder that mishandled the surrounding ASCII, the quotes around the strings, or the newlines would still pass. The test also repeats plumbing the table already provides.

So I am folding the Windows-1252 case into the table as one more row with an exact expected string. To keep the row readable I am shortening the script to a single line with short variable names, m and t. It still covers every interesting byte: é, è-free accents (à, ï, ç), the 0x93/0x94 curly quotes, 0x96 en dash and 0x80 euro. I am dropping "crème" since é already covers the Latin-1 range.

One thing needs care. Several of these high bytes are followed directly by hex-looking letters or digits, as in "\xE9cial", "\xE7ade" and "\x805". In a C++ literal the hex escape would swallow them, so I split the literal at exactly those points ("\xE9" "cial", "\xE7" "ade", "\x80" "5"). The split after \x80 matters most, because '5' is a hex digit.

The second half of this tidy-up moves EscapingInOnePassAgreesWithTheCheckAndThePlainEscape out of the plist writer tests and next to XmlTextIsCheckedAndRepaired. It tests text::appendEscapedXmlText against text::isXmlText and a plain byte-by-byte escape, so it belongs with the text tests. The text test file probably already sees these names unqualified, because isXmlText and toXmlText are called bare there, so the text:: prefixes go. The text tests need <random> for std::mt19937. The plist test file loses its <random> include and its platform/foundation/text.h include. Before dropping text.h I should check that nothing else in that plist file still relies on it. I am not touching the test's logic or the seed.

Other test files are being cleaned up at the same time. In the preferences store tests, <signal.h> and <random> go and there is a new unreadable-backup leftover case. The binary plist reader test is reshaped so each entry states its expected value. None of that affects this file beyond keeping the includes honest.

The tests should pin down three things. First, a Windows-1252 input is detected as exactly "windows-1252" and decodes byte-for-byte to the expected UTF-8, including ASCII, quotes and the trailing newline. Second, the existing rows still hold, including the empty input and the failing UTF-16 cases. Third, across the 3000 random texts built from pieces, the one-pass escaper returns the same verdict as isXmlText. When it accepts a text, it appends exactly the plain escape after the existing "kept" prefix. When it rejects one, it leaves the output untouched. The pieces already cover markup characters, control bytes, 0x7F, a noncharacter, a surrogate encoding, a four-byte sequence, a truncated lead byte and a sixteen-byte run that straddles chunk boundaries.